The benchmark load generator can only talk plain TCP or UDP, so the round-trip latency of the server cannot be measured over TLS. I want the pingpong mode to be able to run the same fixed-size echo exchange over a TLS connection, turned on from the command line. It should report the same figures (round trips, rate, p50 and p99 latency), keep the existing deadline behaviour, and not count the handshake in the timed loop. It has to accept the server's self-made certificate without verifying it, since each benchmark run generates its own.

Today pingpong opens a blocking connection with ConnectBlocking, then loops `count` times. Each pass writes `size` bytes with WriteAll, reads them back with ReadExactly, records the latency in microseconds and fails on a mismatch. Both helpers work on a raw fd and honour the global deadline. Nothing can speak TLS, so a server configured for TLS cannot be benchmarked with this tool at all. OpenSSL is the obvious library because the tool already assumes POSIX, and the other files of the project probably already build or link against it. The link flags still need a check.

My first thought is to put SSL_read and SSL_write on a blocking fd. But then a stalled server would hang past the deadline, and the header comment promises every mode has one. So I switch the socket to O_NONBLOCK and wrap the connection in a small class. Every SSL call that returns non-positive goes through one helper. That helper asks SSL_get_error what is needed, waits on the fd for POLLIN or POLLOUT through WaitFd, and otherwise fails. I assume WaitFd already enforces g_deadline, but I still need to look at that. The same loop drives SSL_connect until it returns 1, so the handshake is bounded too. The handshake also runs before `start` is taken, so it stays out of the timed round trips.

Under TLS the server is expected to close cleanly at some point. SSL_ERROR_ZERO_RETURN gets its own "peer-closed" failure so a clean close is told apart from a protocol error. Other errors print the OpenSSL error queue to stdout before Fail, so the cause ends up in the run log. SSL_write can return a partial count when partial writes are enabled, and SSL_read often returns less than requested, so both loop until `n` reaches zero, just like the plain helpers. I clamp nothing; sizes here are small. I set TLS 1.2 as the minimum and send SNI as "localhost". I do not load a CA or turn on peer verification, which matches a self-made certificate per run.

For ownership I keep it simple. A std::unique_ptr holds the stream, and its destructor frees the SSL and SSL_CTX. I reset it explicitly before close(fd), so nothing touches a closed descriptor. I do not send close_notify. That avoids one more waiting loop at teardown, and the round trips are done by then. Copying is deleted, since the object owns raw OpenSSL handles. The loop body branches on whether the stream exists, so the plain path stays exactly as it is.

The option parser takes `--tls` with a numeric value like every other flag, and treats any non-zero as on. I also add it to the usage comment at the top, together with the note that the handshake is untimed. The build probably needs -lssl -lcrypto wherever loadgen is compiled. Whatever script starts the server with TLS and invokes loadgen also has to pass the flag. Both of those are outside this file and need a look.

A test should run pingpong --tls 1 against a TLS echo server with a generated certificate. It should check that round_trips equals the count and that no echo-mismatch is reported. It should also check that a server which never answers the handshake makes the run fail at the timeout instead of hanging. The plain pingpong run should be rechecked so its output is unchanged.